A locator's index that is all digits but longer than 18 characters is rejected as malformed, though it is a valid non-negative integer. It should be accepted and simply find no match, and the locator's text form should show the exact digits given.

Today set_index in TovikLocator treats any string over 18 characters as bad input, alongside empty or non-digit strings. It then calls std::stoll, and repr prints the index through std::to_string. The 18-character cap exists only to keep stoll from overflowing, so a long all-digit index raises the "位置索引不正确" parse failure even though nothing is wrong with it. The Value type can now hold integers wider than 64 bits exactly (Value::integer, is_big_int, int_text), so I mean to build the index through it and drop the cap.

I keep the check that the string is non-empty and contains only the characters 0–9, then keep the normalized digits in _index_text for repr. For _index, an index too large for 64 bits becomes the largest int64. No page has that many matches, so the lookup waits for it the way it waits for any other index past the end. Leading zeros normalize, so "007" prints as 7. Tests should cover a 19-digit and a 30-digit index being accepted, repr showing them exactly, and non-digit or empty input still failing.